Tests that check what the player actually sees in a window give wrong images when the screen's scale factor is not 1. The headless platform then grabs only part of the window. Whatever scale factor the tests run at, the helper should return a capture covering the whole window.

The `shown` helper flushes posted events and processes pending ones, then grabs the window from its screen with `grabWindow(winId())`. It uses that grab, not `QWidget::grab()`, on purpose: a fresh `grab()` repaints the window, so it would hide a change that never asked for a repaint. At a device pixel ratio other than 1, though, the headless platform grabs only as many screen pixels as the window has points. The image therefore comes back smaller than the window's size times its `devicePixelRatio()`, and pixel checks against it probably land in the wrong place or fall outside the image.

I keep the screen grab as the normal path. I only fall back to `grab()` when the grabbed size differs from `window.size() * window.devicePixelRatio()`. That keeps the "what the player sees" meaning at scale 1 and still gives a full image elsewhere. The cost is that a missing repaint goes unnoticed in the fallback case, and I note that in the comment. `grab()` is non-const, so a `const_cast` is needed. A test should run at a non-1 scale and check that the size and the pixel colours, for example `kDrawingGreen`, come out right.